The pectoral fin test's check on triangle shape is too loose. It only requires every triangle in the +Z table to have a smallest angle above 0.1 degrees. That means a change which makes more triangles sliver-thin, or which moves the slivers somewhere else, still passes. I want the test to record exactly which triangles are thin and which one is thinnest, and to confirm that none of them is degenerate. Then any change to the fin's mesh quality gets noticed.

Right now the test loops over fishAPectoralFinPlusZTable() and checks smallestAngleDegrees(t) > 0.1 for each triangle. The comment says the free-edge fans are thin but nothing is near flat. That floor is far below the actual thin angles, so it catches almost nothing. A regeneration that adds new slivers or shifts the existing ones would go through unnoticed.

I plan to tighten the check rather than just raise the threshold. Raising it would still let the thin set change without anyone seeing. So I'll index the table and collect the 1-based numbers of triangles whose smallest angle is under one degree. I'll compare that list exactly with the ten triangles that sit in the fans behind the three upper tips, on both faces: 11, 35, 169, 173, 175, 235, 259, 393, 397, 399. I'll also track the index of the thinnest triangle. The first tip's triangle is probably mirrored on the other face with an identical angle, and which copy wins a strict less-than comparison depends on order. So the test accepts either 11 or 235 and prints the number when it fails. To keep the "none is flat" promise, every triangle's normalOf must have nonzero length. The comment gets rewritten to say all of this.